Two problems need fixing. If the program starts with standard input, output or error closed, a file it opens can take that descriptor, and messages meant for the terminal then get written into that file. Separately, an option that takes a value, given as "--name=" with nothing after the "=", swallows the next word as its value. It should instead get the empty value and be refused for being empty.

Today main() ignores SIGPIPE and goes straight into Run(), which calls app.parse(argc, argv). If descriptor 2 is closed at start, open() returns the lowest free descriptor, so an output file can land on 2. Then anything printed to standard error, or anything the library-chatter silencer redirects and restores there, goes into that file. I'll call a helper first thing in main(), before anything is opened, that puts /dev/null on each closed descriptor among 0, 1 and 2. If that fails I exit with kExitFailure rather than run unsafely. Only after the helper has succeeded may the silencer touch descriptor 2. Running the check inside Run() would be too late, because it could come after the first open.

For "--name=", CLI11 takes the next word as the value. Rather than patch each option, I'll build the word list myself. I split "--name=" into "--name" and an empty word, but only for options that take a value, and I leave everything after "--" alone. I keep CLI11's reversed order, pass the list to app.parse, and let the range check reject the empty string. Tests should cover "--threads= x" being refused as empty, words after "--" left unchanged, and a run started with descriptor 2 closed not writing into output files.